The iSCSI login model's persistent logins do not keep the CHAP a login offered. After a simulated reboot, every persistent login of a known, reachable target comes back as a session, even when the target now wants different CHAP. The model should store the offered CHAP with each persistent entry and restore only logins whose CHAP the target still accepts.

Today the header comment describes a persistent entry as target, ip, port, isid, flags, initiator and eto, with nothing about authentication. The reboot rule brings back every persistent login of a known, reachable target. The CHAP check in the model code, judge_chap, reads the offer straight from the raw login record. So a persistent login has no offer to be judged against, and a changed target secret cannot stop it from coming back.

I plan to keep the offer in the entry under "chap", using the same keys as a target's "chap". Secrets go in the "0x..." hex form because they are bytes. When a name or secret length falls outside its field, the method becomes "invalid", so the bad offer is kept rather than lost. An entry with no "chap" offers none. With that in place, judge_chap can take a parsed offer from either a live login or a stored entry. The header comment has to say all of this.

Tests should pin down three things. A persistent login whose target secret has since changed must not come back after a reboot. An entry's kept target_secret must be the hex of the offered bytes. A one-way CHAP target must be covered as well.